The transfer benchmark reports throughput from the first to the last acknowledged block and compares it with the stop-and-wait limit of the line, with and without the 1 ms pause per block. On a shared machine, other processes sometimes delay a block by milliseconds. That drags the rate down and the run can miss the 0.98 target even when the transfer path itself is fine. I want each run and the final summary to also report a figure that such occasional delays do not distort. That way a slow result can be told apart from a noisy machine.

Today each run records the time of the first and last `bytes` callback, divides the bytes between them by the elapsed seconds, and prints that rate against `lineLimit` and `pausedLimit`. After all runs it sorts `rates` and prints the median. Taking the median across runs only protects against a whole run going bad. A few stalled blocks inside every run still reach the figure, because a single multi-millisecond stall is simply added to the total time of that run.

The cause is that the figure is a sum over every block interval, so outliers count in full. What I want is a per-block measure that ignores them. The simplest one is the median of the ACK-to-ACK intervals. In the sink I can take `now - last` before `last` is overwritten. Probably `last` is assigned after the first-block branch, so on every later call it still holds the previous callback's time. I skip the very first call, where `firstSent` is still 0 and there is no previous time. Sorting each run's `cycles` and taking the middle element gives a block cycle. Dividing the 128-byte block size by it turns that cycle into a rate comparable with the two limits. I collect those per-run rates in `cycleRates` and print their median in the summary next to the existing lines.

I could instead drop the slowest intervals or use a trimmed mean. But a median leaves no cutoff to choose and justify, and it matches how the runs are already summarised. I also keep the first-to-last rate and its 0.98 target unchanged. The median cycle sits beside it as the figure that delays leave alone; it does not replace the real throughput. The header comment should say this so a reader knows which number to trust on a busy machine.

There is an edge case. If a run produces only one callback, `cycles` is empty and indexing `cycles.size() / 2` reads past the end. The rate calculation already divides by a zero duration in that case, so both figures assume a transfer of 256 KiB with many blocks. That is probably always true here, but it is worth keeping in mind. The 128 in the cycle rate assumes every callback marks exactly one full block. I should check that the `bytes` sink fires once per acknowledged block and not on partial progress.

This is a benchmark, not a test. To check it, I would see that on a quiet machine the median cycle rate lands close to the first-to-last rate. On a loaded machine, it should stay near `pausedLimit` while the aggregate drops. Nothing else in the tool should need to change for that.